The base line window is wired to every kind of line separately: quantity, chart, credit and allocation lines each have their own setup call and their own check call, and the window's header pulls in all of them. A form like the delivery-order entry has to pick the quantity-specific calls by name. I want one way for a form to declare its kind of lines and one way to ask for that kind's checks. The base window should stop depending on each kind, and every form should refuse and warn exactly as it does today.

Right now frmDO_Entry passes designated-initialised fields straight to useQuantityLines: stock in Qty_Bal, quantity in Qty_Order, price in Sell_Price, and the over-stock and description warnings plus three rules. Its postChecks then calls quantityLineChecks(). The base window header includes AllocationLines, ChartLines, CreditLines and QuantityLines, so every new kind means another setter, another check call and another include in the base. I'd rather the window hold one kind of lines behind a common interface (a LineKind header). The form builds the kind itself and hands it over with a single call, and it asks the window for the kind's checks with a single call.

So the form builds QuantityLines explicitly from its fields and passes it to the window. The constructor probably takes a plain fields struct (QuantityFields) and should probably be explicit. That is why QuantityLines::billing now wraps its braced list in QuantityLines(...), and why lineChecks copies only the QuantityFields part. Working out a line's amounts moves into QuantityLines too, through amounts() and its priced helpers, so the window no longer needs to know how a quantity line is priced. frmGRN changes the same way and keeps its lowestPrice. The chart, credit and allocation forms still need a look for the same switch. The DuplicateTest and PickFeed types can be shared as well, and the forms that use them should still compile.

A test should pin down that the delivery-order form still refuses a blank or sub-one quantity, a missing price and a missing description, with the same messages, and still warns when a line goes beyond stock. The order of checks in postChecks should not move: the PO check comes first, then the kind's checks, then no lines, then one year. In the goods-received form, the no-lines check still comes before the kind's checks.